The notifier can show messages and ask for text or a number, but it cannot ask a plain yes-or-no question. Code that needs the user to confirm something, such as a risky step, has no way to ask through it. That means it either skips confirming or reaches for a dialog directly. We want a confirmation question with Yes and No buttons and a warning look, available from anywhere the notifier is. Notifiers that cannot ask must never take the action without an answer. Tests must be able to script the answers.

Today INotifier has ShowNotice plus AskText and AskNumber. The base versions of the ask methods give up and return false. The recording notifier used in tests keeps notices and questions and answers the text and number questions from its Answers deque. There is nothing for a binary confirmation. I'll add a virtual AskYesNo that takes a TNotice. Its default shows the text through ShowNotice and returns false, so a debug-output or headless notifier tells the user what was asked and then answers No. That is the only safe default for a question that guards an action. Returning true, or saying nothing, would let work go ahead unasked. I'll also add a free AskYesNo(text) shorthand next to ShowNotice. It builds a "Notice" titled TNoticeKind::Warning notice, so callers get the warning icon without extra effort. The Qt notifier also needs an override that shows real Yes/No buttons, so its header and source change too.

For the recording notifier I'm keeping the yes/no answers apart from the optional-string Answers. Booleans don't fit that scheme, where an empty entry means cancel. I'll use a YesNoAnswers vector consumed in order, then DefaultAnswer, which is true so unscripted tests take the confirmed path. Each question is pushed to both Notices and a new Questions list. Tests should check that the base default returns false and still shows the text. They should also check that scripted answers are used in order before DefaultAnswer applies, and that the shorthand sends a Warning notice titled "Notice".